The fake JVM's event log records each Java call, but it never says which native thread a call ran on. When the launcher forwards a second instance's command line to the running instance, it calls com/zolta/Controller.startupPerformed from one of its listener threads. Tests cannot check that today. The log should show the calling thread for each such call, so that threading behaviour can be verified.

Right now `invoke` builds a "call=CLASS.NAME(ARGS)" event and records it. Then it checks `vm->throwFrom` to see whether the scenario wants an exception pending. Nothing in the output ties a call to a thread. For most calls that is fine. For `startupPerformed`, though, the thread is what matters: forwarded command lines are delivered on a launcher listener thread, not on the main thread that ran `main`. I add a separate event, "startupPerformed.thread=ID", right after the call event, using `GetCurrentThreadId()`. I keep it only to that one class and method instead of putting a thread id on every call. That way the existing call lines stay as they are, and tests that match them exactly keep passing. Putting it on the next line also keeps the order intact, since it always follows its call event.

The header comment describing the output format needs the new event listed next to the others. It should say it follows each call of com/zolta/Controller.startupPerformed. The id is a Windows thread id and is not predictable. So a test should not compare it to a fixed value. It should compare it with other ids: the thread id logged for a forwarded `startupPerformed` should differ from the main thread's, if the main thread's id is also available somewhere. And every `startupPerformed` call line should be followed right away by exactly one thread line. `record` is probably already safe to call from several threads, but that is worth checking.